The patch set test helper still builds the old monolithic main window through flat includes, and it captures outgoing MIDI by replacing the program bank's send callback. The main window has been split into parts under app/, keyboard/, router/ and core/, and MIDI now leaves through a router. The helper needs to build the new window and record every message the router sends, so that the patch set tests compile and stay meaningful.

Today the helper includes ondrel.h, patchlist.h and programbank.h. NewWindow makes a TOndrel2 with TMidiApi::maNone and no splash. It then overwrites ProgramBank().Send with a lambda that pushes status, data1 and data2 onto Sent. The class has been renamed TMainWindow, the headers now live in subdirectories, and the router does the routing. So the bank's own Send hook is no longer the one choke point, and the window test has moved to Router().ReceiveNow for its input anyway. I connect to TMidiRouter::Sent and record m.Status, m.Data1 and m.Data2 from the TShortMessage. That catches what the program bank produces and also anything else the router hands out. I use w.get() as the context object so the connection goes away with the window. Overwriting a hook would likely bypass the real path, so I avoid that. The includes become app/mainwindow.h, keyboard/keyboard.h, router/midirouter.h, core/patchlist.h and app/programbank.h. Patches().OnLoadMessages stays as it is.

One edge case remains. Start-up may emit messages through the router before the helper hands the window back, and the comment promises that nothing has been sent yet. I still need to check whether the helper clears Sent after the deferred start-up. The patch set tests should pin down that loading a patch set sends exactly the expected bank and program messages in order, and that the load messages are still collected.